The live plot keeps refitting the time axis to each new block of data, so a user who pans or zooms to study part of a recording gets thrown back. Switching language also leaves the plot's axis labels and on-plot texts in the old language. The view should stay where the user puts it, and the next start should follow the recording again. A language switch should retranslate the plot.

Today the constructor initialises only the existing state, ending with recordingStatus. Nothing records whether the view should follow live data. The plot axis labels are set once in setupPlot, so on_actionLanguage_triggered retranslates the form but leaves the plot labels alone. I am adding followLive, fittingTimeAxis, overlay and lastZoomPress to the class. All of them need initialising here. followLive starts true, overlay starts null, and lastZoomPress starts at 0 so the first double click is never mistaken for a counted press. translatePlotTexts checks overlay before touching it, because setupPlot calls it before the overlay exists.

enterIdle is the natural place to reset following. After a stop, the next start should fit the data again rather than keep an old pan. The language action now calls translatePlotTexts and replots, so the labels and the overlay notice redraw immediately. A test should pin down that a language switch changes the axis labels and that following is true again after enterIdle.